Several screens build the same "返回" back button by hand: the "return" image, gray highlighted title, 60×44 frame, -5 image inset, a leading fixed space, and a weakly bound back() action. The copies have already drifted. One sets a custom font, and they differ in how they bind the action. I want one shared way to put a back button on a navigation item, so every screen looks and behaves the same and future tweaks happen in one place.

Right now WebPageViewController's initnavigationBar creates a custom kit::Button sized {0, 0, 60, 44}. It sets the "return" image, the "返回" title, a gray highlighted title color and a {0, -5, 0, 0} image inset, and hooks touch-up-inside to back() through kit::weakly with a Control& parameter. It then sets the left bar items to a fixed space of style_.fixedSpace followed by the custom view. DetailViewController, SettingViewController, TagViewController and SmsFormViewController repeat this with small differences. Their spacing is -12 or -8. TagViewController sets the frame through setBounds. SmsFormViewController alone sets an 18-point system font and captures a weak_ptr.

I'll add a common helper that takes the navigation item, the fixed-space width, a no-argument action and an optional font. It builds the button and installs both bar items. I prefer this to a button subclass because callers never touch the button afterwards; they only need it installed. Because the action takes no arguments, the weakly lambdas drop the Control& parameter, and so does the SMS screen's weak_ptr lambda. Each screen keeps its own spacing, and WebPageViewController keeps using style_.fixedSpace. The now-unused includes for BarButtonItem, Button and NamedImage go away where nothing else uses them. I still need to check each file before removing them, because SettingViewController still includes NamedImage. The existing SMS form test checks the title and image. It should also check that the 18-point font still reaches the title label, since that optional path is the easiest one to lose.